The verifier keeps its own copy of the auxiliary-predicate suffix that the multi-body aggregation rewrite appends to names, separate from the compiler's marker. These two can drift apart. Errors should keep naming the predicate the user wrote, using the same definition the rewrite uses.

Today the verifier header defines `kAggregationAuxSuffix` as "_MultBodyAggAux" and `written_predicate`, which removes that suffix only when a name ends with it. The functors header already holds `kAuxMarker` with the same text, next to `is_aux_predicate`. The recursion, sqlexpr, stratification and table-name checks all map names back through the verifier's copy. If the rewrite ever changes its marker, those messages would quietly start showing auxiliary names. I will put the mapping beside `kAuxMarker` as `aggregated_predicate`, drop the verifier copy, and have each of those four checks include the functors header and call the new function.

One edge case changes. The new function cuts the name at the first occurrence of the marker, not just at a trailing one. A name with the marker in the middle would now lose everything after it, and it is worth checking whether the rewrite can ever produce such a name. Names without the marker come back whole, and so does an empty name. Tests should cover three cases. First, a recursive aggregated predicate is reported once under its base name. Second, a stratification cycle lists the base name once even when both the predicate and its auxiliary are in it. Third, the sqlexpr and table-name errors name the base predicate.